A build or removal of an icon library now waits without any limit when another build or removal holds the library's lock file. Scripts and CI jobs can hang this way. Users want a `--wait SECONDS` option on build and remove. Once that many seconds pass, the command should give up with an error and exit 1, leaving the library unwritten.

Today the CLI only says that it is waiting. Build sets OnWaitForLock to a lambda that clears the progress line and calls SayWaitingForLock. After that the wait is entirely the library's, and nothing can end it. The library side is gaining a hook that is asked again and again while waiting, and whatever it throws ends the wait. So the CLI only needs a hook that throws once the limit has passed, measured from the moment OnWait fires. I'll keep the notice and the limit check together in one helper that returns both callbacks. They share a small heap state holding the lock file name and a steady_clock start time, so build and remove build them the same way. The helper takes an optional beforeSaying so build can still clear its progress line first.

Without --wait, WhileWaiting stays empty so the wait keeps its current behaviour. Parsing "--wait N" is shared too. A missing value or a value that is not a number gives a usage error (exit 2). Tests should check that a held lock yields exit 1, the waiting line, the "gave up waiting after N seconds" text, and unchanged library bytes for both build and remove. That includes --wait 0. They should also check that a bad value gives exit 2.